When the processing run scans with more than one thread, reading each frame from the source still happens on the loop's own thread. The scan waits for disk and decoding between frames, so the extra threads sit idle. When several threads share the scan, the next frames should be read while the current one is processed. Results must stay identical to a run that reads in step. Runs with a single scan thread should behave as they do today.

Right now process_frames reads straight from the FrameSource. It reads inside fill_ring, and then for each frame through read_entering, on the same thread that drives the detector. allocate_run_buffers is the one place the run gets its memory. It sizes the ring, the sums, the candidate chunks, the report pixels and the thumbnail strip, and check_buffers verifies those sizes. So a queue of frames to read ahead belongs in RunBuffers as well. It gets sized and allocated there with the same overflow check, a checked_multiply of frames by frame_pixels, and it falls under the same bad_alloc handling, which empties everything. I add a read_ahead_frames parameter that defaults to 0. That way existing callers, and single-thread runs, get an empty queue and keep reading inline. An empty queue is the switch: when the queue is non-empty, process_frames wraps the source in a reader that runs on its own thread and uses the wrapper for both the fill and the loop. I do it this way, not with a separate flag in RunParameters, so the memory and the choice travel together. check_buffers can only demand that the queue holds a whole number of frames.

The caller decides the queue size. It computes the scan thread count once, asks for kReadAheadFrames only when that count is above one, and passes the same count on to run_detection. Tests should show that a run with a queue gives the same outcome and outputs as one without. They should also show that the queue stays empty when read_ahead_frames is 0 or negative, and that an oversized request fails cleanly with empty buffers.